When the stored credentials text has a value of the wrong kind, the parse failure quotes that value. A password stored as a string where a map is expected, a number where a string is expected, or a username of the wrong type ends up verbatim in the error message, and that message travels on to logs and callers. Credentials parsing should report such mismatches by kind only ("invalid type: string, expected …"). Other records, such as preferences, should keep quoting values, because that helps users find a bad setting. The password must never appear in any credentials parse failure.

Today `fail_type` builds its message from `unexpected(n)`, which describes a scalar by its content: `boolean \`true\``, a quoted string, or the formatted number. That is the only place a value's content gets into an "invalid type" failure. It is why `parse_credentials` can echo the password when the stored JSON has the password in a slot that expects another kind, or has a top-level string where a struct is expected. The existing secrets test already covers several malformed shapes. It does not cover a scalar of the wrong kind, which is where the quoting happens.

I don't want to drop quoting everywhere. For preferences and other records the quoted value is a useful pointer, so this becomes a per-read choice. Every other `read_text` caller keeps quoting by default. I'll add a small options struct to the public header and give it a default in `read_text`, then pass it through `run_text` into the `Reader`. The Reader is already what every decoder sees, so a const `quote_values` member there reaches `fail_type` without touching each decoder's signature. Post-filtering the message in `parse_credentials` would be fragile, since it would mean guessing which substring is the secret. `run_value` keeps its current signature for now. Whether the value-based path needs the same option is probably worth a look later.

Inside `unexpected`, when quoting is off, I'll return bare kind names: "boolean", "integer" for both `Integer` and `Unsigned`, "floating point", and "string". Everything else falls through to the existing switch. Null carries no content, and containers are already named by kind, so they stay as they are. The position logic in `fail_type` doesn't change, and neither does the early return to `fail_syntax` for a missing node.

The test should extend `ParseFailuresDoNotQuoteThePassword`. It needs a numeric password like `73313373`, a boolean password next to a secret-looking username, a float in the array form, and a bare top-level secret string. Each case must fail, and the message must contain neither "s3cr3t" nor the digit run "7331". The digit check is what catches a number being echoed.